The grid's geometry is written out in several places with copies that can drift apart. The decoder header declares its own coordinate struct, axis enum and recognisers (cross, frame, run, double cross, double frame, distance, spread). The encoder, the block-table builder, the grid class and a test model each spell out segment indexing or the DoubleEncadre offsets and partners themselves. I want each of these rules stated once, in one place that all of them use, so that encoder, decoder, kernels and tests cannot disagree about geometry.

Today the decoder header defines TCoordonnees and TAxe and declares the five recognisers as static members of TKRVDechiffre, along with Distance and Etalement. The lookup tables behind the fast recognition path are built from those member functions. Meanwhile the encoder, the block-table builder, TKRVGrille::IndexSegment and the test ModeleLitteral each keep their own copy of a piece of geometry: the offsets {1, 2, 14, 15} with their partner rule, or the segment indexing for Sens 0 and 1 with 0 otherwise. Nothing ties these copies together, so they can drift apart.

I'm moving all of it into a grid-level header, grid/Geometrie.hpp, under a geometrie namespace. I'd rather not have the encoder or the kernels include the decoder just to reach its statics, and a neutral grid header is what the tables and the per-kernel code can include without pulling in TKRVDechiffre. So the recogniser declarations come off the class, and DechiffrerBloc's comment points to the new header instead. Everything else here stays as it is: DechiffrerFlux, SurProgression and the TKRVGrille base. The header includes grid/Geometrie.hpp because the recognisers, and probably TCoordonnees, now live there. Every caller of TKRVDechiffre::EstCroix and the others has to be renamed. That probably includes the table builder for TablesFenetre and the tests, and each one still needs checking.

A subtle point is 8-bit arithmetic. Sens 1 in TKRVGrille casts Debut + k to a byte before multiplying by 16, and the test version wraps modulo 256. The shared IndexSegment has to keep that wrapping and return 0 for any other Sens. Tests should check the shared IndexSegment against both old formulas over all bytes. They should also check that each recogniser gives the same result on random windows, and that encryption and decryption still round-trip.